The quotation window has to price products by the same rules as the sale screen: quantity breaks, and rounding to the shop's decimals or to ten cents. Today the way a product's quantity breaks are read from the store is private to the sale form, so no other window can reuse it.

Right now TSOForm keeps a file-local helper, breaksOf, in an anonymous namespace. It walks product.discounts, opens a fresh dbCursor<Discount> on each pass, and gathers quantity and price into QuantityBreak values. The pricing arithmetic already sits apart in salepricing so it can be tested. That makes salepricing the natural home for this reader too, under the name quantityBreaksOf. A second copy in the quotation window is the alternative, and it would drift. The cursor can be opened once, outside the loop. The breaks still come out in the order of the discounts array. An empty array still gives no breaks, so hasBreaks stays false.

Moving it in drags the engine headers (model.h, typedcursor.h) into salepricing.cpp, and they have to come before the Qt includes because Qt's keyword macros would clash with engine names. The header only needs a forward declaration of Product. The same goes for the rounding inside discountedUnitPrice. I'll split it out as roundedUnitPrice so the quotation window can round a price it computes itself. A test should check that discountedUnitPrice gives the same results as before, including the 10000-cent boundary where prices switch to ten-cent rounding.